This file doesn't match the project's formatting conventions. Running the formatter over it produces churn, which makes unrelated changes noisy to review. Bring it in line with the configured style so that future formatter runs leave it untouched. Behaviour must not change.

The file currently deviates from the formatter's output in three spots. There is an extra blank line between the Qt includes and the standard library includes. The private noteBusy helper in the timing pump has its whole body packed onto one line. TickTimer's constructor puts all four member initializers (m_pump, m_list1, m_list2, m_stats) on a single line after the colon. The configured style probably wants function bodies broken out, one initializer per line with leading commas, and no blank line splitting that include block.

These edits only touch whitespace and line breaks, so noteBusy still takes the max of m_worstBusy and until minus m_lastFree, and the initializers stay in the same order. I'm reformatting by the tool's rules, not picking a style by hand. That way the next formatter run leaves this file alone. The one thing to check is that the include-block change doesn't cause the formatter to regroup or reorder headers. No new test is needed; the build and existing behaviour should stay the same.